The drawing tests for 2D sprites, fonts and billboards have become long-winded. Many checks are spread over runs of single-value assertions that say little on their own, and a couple of fixture helpers look like they are no longer used. The same tidy-up is happening across other test files. I want these tests shorter and easier to read, with related facts checked together and dead helpers gone. Every behaviour checked today must still be checked with the same tolerances, and a failure must still show which value went wrong.

Today the sprite and billboard tests check one fact per line. The sprite-sharing test asserts separately that a case-different shared load returns the same sprite, that its flags equal SPRITE_LOADED, that a private load is a different sprite, that the pool empties, that a missing file gives null, and three separate facts about the blank sprite. The ramp test has five separate range assertions on pixel channels. The tint loop has three EXPECT_NEAR calls per blend mode. Setup makes four ASSERT_EQ calls in a row for Toolkit2D_Open, Toolkit2D_SetDeviceRect, Sprite_Init and Font_Init. SpriteTest also carries a Lit helper, and BillboardTest carries a DrawWith helper. Both look unused, but I still need to check the whole file before I drop them.

My plan is to fold each cluster into one check while keeping failures readable. Where the values are numbers I compare vectors, for example the fitted sprite dimensions plus whether s->image is set, and the three QuadBatch_AddQuad results against {1, 1, 0}. A mismatch then still prints every element. Where I fold facts into one boolean, I stream the interesting values after the assertion: the ramp loop reports x, y and the level it read, and the layout loop reports the text and the skip it got. The five ramp checks become one table of x, y, low and high. The bounds have to match the old ones exactly: 0 to 3, 60 to 68, 124 to 132, and 252 to 255 twice. A channel can never exceed 255, so the old "at least 252" checks keep their meaning.

The tint check becomes one colour-distance comparison against the expected r, g and b packed into a single value. This matches the old three per-channel ±3 checks only if drawingtest::ColourDistance measures the largest per-channel difference. I need to confirm how it is defined before relying on it. The render-state setup can loop over the existing names array with a matching array of values (3, 1, 0), and that agrees with the states the test expects to read back.

I have to be careful about order. The && chains short-circuit. For the setup ASSERT_TRUE that is harmless, because the old ASSERT_EQ would have stopped at the first failure anyway. In the sprite test I now load the private sprite before the case-different shared reload. The shared reload is still always evaluated first in its expression, and the reference counts come out the same: two holds on first, one on own. So releasing first twice and own once should still leave the pool empty. The missing-file load is skipped only when the count check already failed. For the QuadBatch vector, a braced initializer list evaluates its elements left to right. That matters here, because the third add has to be the one that overflows.

The smaller edits are pure layout. PlaceCamera sets two frame axes per line with the comma operator. The billboard batch checks combine the full-batch drop with the quad count, and the added-quad index with the sort-key difference. The comment about the third quad being one too many moves next to the null check on q.

Afterwards every test in the file should pass as before, and a deliberately broken value should still produce a message that names it. The other test files in this sweep get the same treatment and are adjusted on their own terms.